When the app's interface language is Simplified or Traditional Chinese, Qt's own texts still appear in English. This covers the edit menu of a text field, standard dialog buttons and file dialogs, and it leaves a half-translated interface. Those texts should follow the interface language and switch back to English when the language changes back.

Right now the app delegate works out the interface language from the preferred languages and stores it as configurationLanguage, but nothing tells Qt itself. Widgets like QTextEdit's standard context menu and QDialogButtonBox therefore keep their built-in English strings. I'll give the kit's Application a call that takes our localization name. "zh-Hans" maps to Qt's qtbase_zh_CN catalog and "zh-Hant" maps to qtbase_zh_TW, because Qt names these catalogs by region, not script. Anything else leaves Qt in English. The catalog loads from QLibraryInfo's translations path. If it is missing there, the call logs a debug line and reports false instead of failing.

Application holds a single translator pointer. Every call removes and deletes the earlier translator before anything else, so switching from Chinese back to English really restores English. The header only needs a QTranslator forward declaration. AppDelegate calls this right after saving the language. A data-driven test should launch with simplified, traditional, and then English after Chinese. It should check the Copy menu item and the Cancel button text each time.